When Rebuild Metadata keeps several groups as stored, the message still says "rewriting it would lose or change values", as in "kept IFD0, ExifIFD as stored". The pronoun should agree with the count: "it" for a single group, "them" for several. The message should read correctly either way.

Right now MCMetadataRebuild::keptAsStored() collects the kept group names and returns a single tr() sentence. That sentence joins the groups with ", " and always says "rewriting it". With two groups, such as IFD0 and ExifIFD, or MakerNotes and Canon, the text is ungrammatical. I could pass the count through tr()'s plural form with %n. That needs plural handling in the translation files, and the count is not otherwise part of the message. Two complete translatable sentences, chosen by whether groups.size() is 1, are simpler. They also keep each string whole for translators. Both get the same arg() call with the joined groups and placesText(m_reasons). The empty case still returns {} before either sentence is built.

The driver test expects the rational and canon files to report two groups each. Its expected strings must change to say "them". The single-group wording is unchanged, so it would be worth a test case that pins down "it" when only one group is kept.